Each item stores its kind's raw value as its own string member, even though nearly every item has one of a handful of known kinds. In a library of hundreds of thousands of items, that is a pointer-sized field per item, plus an allocation whenever the value is not one of the known kinds. We want per-item memory to shrink while keeping the behaviour the same. An unknown raw value must still read as a web link and still round-trip exactly as it was written.

Right now Item keeps both m_type and an m_typeRawValue QString. To hold down the cost of the string, internedRawValue searches a static list of the known raw values so that known kinds share one QString. Even so, every item pays for the QString member, and m_typeRawValue repeats m_type except when the raw value names no kind. I want the raw text stored only in that case. Interning can't remove the member itself. The texts block is already the place this class puts rare, optional text cheaply, so I'll add it there as an UnknownType field. Seven fields still fit the one-byte presence mask. typeRawValue() will return the stored unknown text when present, and otherwise m_type.rawValue(). Because it builds a string now, it returns by value instead of a const reference, and callers that held on to that reference probably need a look.

setTypeRawValue compares against typeRawValue(). It sets m_type from fromRawValue, falling back to WebLink, and sets UnknownType or clears it to nullopt. The constructor no longer sets the raw value. Loading parses the kind straight from the UTF-8 view using a string_view matcher, so there's no QString per row, and it passes the raw view as the unknown field only when it doesn't match a kind. A test should set an unknown value, check that type() is WebLink and the raw value round-trips, change a neighbouring text (a long note) and check the unknown value survives, then switch to a known kind and check the note and source app are untouched.